Three platform hook points (message boxes, file dialogs and drag-out) each carry their own hand-written copy of a mutex-guarded "installed handler" slot, with the same copy-under-lock read and swap-and-return-previous replace. The duplication invites drift. I want that logic in one place, with the public set functions and their behaviour unchanged.

Today showMessage takes handlerMutex, copies installedHandler into a local, and calls the copy after the lock is released. If the copy is empty it falls back to headlessHandler. setMessageHandler locks, moves the old handler out, moves the new one in, and returns the old one. The file-dialog and drag-out files repeat this line for line, apart from their names and their empty-handler fallbacks. I'll move the pattern into a small class template in platform/ReplaceableHandler.h with a current() that returns a copy taken under the lock and a replace() that swaps and returns the previous handler. Each file then keeps a single ReplaceableHandler instance instead of a mutex and a handler. I'm choosing a shared template over a macro or a base class because the three handler types differ, and the template keeps each type distinct.

The important point is that the handler must still run outside the lock. A handler that installs a replacement, or that re-enters showMessage, must not deadlock. So current() returns a copy by value rather than a reference or a locked call. The empty-handler fallbacks stay in the callers: headless output, an empty FileDialogResult, and kDropEffectNone. Tests should cover that replace returns the previously installed handler, and that a handler which calls the setter from inside itself does not deadlock.